The call time-out on a server connection currently bounds the total length of a call, not how long the server stays silent. A large blob read over a slow link, or a query that works for several seconds before its first row, is cut as a lost connection even though the server is healthy and still talking. What is wanted is for only real silence to count. Any answer from the server should restart the wait, and a server that is merely busy should still be recognised as alive. A genuinely silent server must still be cut after the time-out. When the program is shutting down, calls under way should be given up quickly instead of waiting out the full bound.

Today TIBCallBound arms a watchdog when it is constructed. If the call has not returned within the connection's call time-out, the connection is cut from the watchdog's thread. Nested bounds count once, from the outermost. So the clock runs over the whole call. A five-second blob transfer at a throttled rate, or a heavy count that takes seconds before producing a row, trips the bound even though nothing is wrong. The cause is that the watchdog measures elapsed time since arming, while the thing we actually want to detect is the server going quiet.

I want the count restarted by every answer. Blob segments can report through a static Answered(db). An inner bound ending can count as an answer too, since it means the server replied to a statement or a commit. I'll track that with an inner_ flag so the outermost bound still owns the arming. That still leaves the busy server that sends nothing on the connection while it computes. For that I'll use a small side attachment, TIBSideProbe, built from the connection's TAttachRequest (so the header now needs IBDatabase.h instead of a forward declaration). When the connection has been quiet, the probe pings the server on its own attachment. If the ping is answered, that counts as an answer. The probe lives on its own threads so a dead server only blocks those threads. Ask starts at most one ping at a time. Drop cuts a ping under way, and the attachment is released with the last thread using it, which is why the probe is shared via enable_shared_from_this. I considered simply raising the time-out, but that would delay detection of real losses, which is the point of the bound.

For shutdown, ProcessEnding switches every call, including ones already under way, to being cut after half a second of silence, with no side check keeping it alive. It has to be callable from any thread.

Tests should pin down that a throttled 600 KB blob read passes with no cuts, and that a multi-second cross join passes while CallsCut stays zero. A held relay should fail the call as ConnectionLost after roughly the bound, and Abandon afterwards should return quickly. An attach that stalls after its first exchange should be bounded as a whole.